The NDU monitor hides secret bytes by overwriting each one with a mask byte, so the masked row is as long as the secret and still shows how long it is. Secrets in data fields should display at one fixed length so their real length is not visible.

Right now LogNduHere builds a writable span over the QByteArray it receives by value. It calls TLineSecretMasker::MaskNdu on that span with FSecretRanges, which overwrites the secret bytes in place. It then hands the same span to FModel->AddNdu. Masking in place can never change the length, and that length is exactly what gives the secret away. Once a data-field secret is shown at a fixed MaskedSecretLength, the masked NDU can be longer or shorter than the input. So MaskNdu has to return a new buffer instead of editing the caller's.

Here I take a const span over constData() and pass the returned vector straight to AddNdu. Header-field ranges keep their own width, since those widths are fixed anyway. The length field probably has to follow the new size; that still needs a look in the masker. The other callers of the masker change along with this one: MaskedHex, and the serial monitor's combining of maskers, whose caller LogDataHere now has to skip empty output. A test should check three things. Data secrets of different lengths must display at the same length. Header secrets must keep their width. Bytes that are not secret must come through unchanged.